When the avatar picture chooser fails (for example, the desktop's file dialog cannot open), the setup window treats it the same as a cancel and logs "*** CANCEL". A failure should be reported as an error with the chooser's own message, so users and maintainers can tell it apart from a deliberate cancel.

Today native_choose_picture returns an empty string whenever show() is not 0 or the filename is null. Fl_Native_File_Chooser::show() returns 0 when a file is chosen, 1 when the user cancels, and something else on failure, in which case errmsg() holds the reason. Collapsing all of these into "" discards that reason. I want the result to carry the file and the error separately. I switch on show(): 0 gives the filename, guarded against null; 1 gives an empty result; anything else gives errmsg(). If errmsg() is null or empty, it becomes "No error", so a failure never looks like a cancel.

Everything built on the old string signature has to move to the new shape. That includes the seam type in the setup header, choose_avatar_picture, which should check the error before the empty file and log it as an error, and the test fixtures that stub the chooser. A test should pin down three cases through the seam: a chosen file reloads the avatar, an empty result logs the cancel, and an error is logged with its text and the avatar stays unchanged.